The reader's comments describe its buffering vaguely and differently: the file header says rows are read "in large blocks", the growth comment speaks of "a large block" beside the longest row, and the class documentation says "a few MiB". Readers need the concrete, consistent memory bound.

In `Reader::fill()`, `buf_` starts at 64 KiB and doubles as the file goes on. It is capped at `kMaxRowBytes + kBlock + 8`, so it stays bounded however long the file is. The comments only gesture at this. "Large blocks" and "a few MiB" overstate the buffer, or at least leave its size unclear to anyone judging memory use. The behaviour is what I want, so I am changing only the wording, not the code. The growth comment will say the buffer holds the longest row with 1 MiB beside it, and the class documentation in the header will say blocks are up to 2 MiB.

Before writing those figures, I need to confirm that `kBlock` is 1 MiB and that `kMaxRecordLength`, which `kMaxRowBytes` aliases, is also about 1 MiB. Only then does "up to 2 MiB" hold, allowing for the 8 extra bytes of slack. No behaviour changes, so no test has to pin anything new down. A compile-time assertion tying the constants to the documented sizes would be an optional way to keep the comments from drifting.